Text, edit and button controls each carry their own copy of the same rule: when mouse input is turned off, mouse events go to the parent, or to the label's default handling if there is no parent. I want that behaviour defined once so the controls cannot drift apart.

Today CTextUI, CEditUI and CButtonUI each open HandleEvent with the same block. If IsMouseEnabled() is false and IsMouseEvent(event.nType) is true, they forward the event to m_pParent->HandleEvent, or call CLabelUI::HandleEvent when there is no parent, and then return. All three derive from CLabelUI, so I will move this logic into a protected helper on the label next to LeaveHotState. The helper returns whether it handed the event on, and each caller returns early when it did. A virtual hook in CLabelUI::HandleEvent looks like the other option. It would not work, because the subclasses run their own logic before they ever reach the base handler, so the check has to come at the top of each subclass.

In the helper I call CLabelUI::HandleEvent with explicit qualification so the fallback does not dispatch back into the subclass and loop. The order of the conditions stays the same: a non-mouse event, or any event while mouse input is enabled, returns false and continues through the normal path. Other CLabelUI subclasses that copy the block probably exist and still need a look. A test should check three cases with mouse input disabled: a mouse event reaches the parent, an orphaned control still gets label handling, and keyboard or focus events are not handed on.